When a disc has a gap before its first track, the cue sheet we write drops that gap entirely. The first track then starts at the beginning of the disc, so the layout the sheet describes no longer matches the disc. Disc ids computed from it come out different too. The sheet should keep every track where the disc actually has it.

Today the writer puts each track's pregap at the end of the previous track's FILE, less the pregap length. The rip of a track ends where the next track's index 01 begins, so that matches the disc. The first track has no previous file, though, and the header comment says its pregap "lies in no file and is left out". Its pregapSectors is simply ignored. Every track therefore sits earlier than on the disc by that amount, and so do the layout and the ids. I can't put those sectors in a file, because no rip holds them. The cue format's PREGAP line fits instead: it asks the reader for silence of a given length before INDEX 01.

In FormatCueSheet I emit PREGAP with Msf(pregapSectors) only when previous is nullptr and pregapSectors > 0, between the track header and INDEX 01. A first track with no gap must stay unchanged. I'll update the comments on pregapSectors and on the format to match. For tests, the expected text of the pregap test needs the PREGAP 00:02:00 line. The playback test should give the first track a gap of 32 sectors, filled with silence in the source disc, since a rip can't reproduce noise there. Then every sample and every track start must come back through our own reader, which still needs a check that it honours PREGAP.